The station benchmark reports idle CPU, card-to-read latency, Burn-to-write latency and the longest window-thread stall. It does not measure what happens when the user presses Connect again on the same reader while the station is waiting for a card. That path stops the old station and starts a new one, and if it blocks the window we have no figure that shows it. The benchmark should report how long that reconnect takes, as a median and a max.

Right now main() ends its programming runs by removing the card and waiting until serialLabel is empty. It then prints the four figures described in the header comment. Nothing exercises window.OnConnect() while a station is already running and idle, so the stop-then-start cost is never timed. That cost probably includes joining the old station's thread, which could block the GUI thread if shutdown waits on a pcscd status call.

I'll add a fifth figure. After the card is removed, I run 11 iterations. Each one serves the event loop for 100 ms so the station is actually sitting in its wait, then calls window.OnConnect() synchronously and records the elapsed time with Clock and Ms. I time the call itself instead of polling a label, because what matters is how long the window thread is held. Eleven runs is enough for a median and a max without stretching the benchmark, and it doesn't need the runs argument, which is tied to programming cycles. The output uses the existing Median and Max helpers, placed after the stall line. The header comment gets item 5. One thing still needs a look: whether leaving a freshly reconnected station running affects the final check that counts "Token successfully programmed!" messages against runs. It shouldn't, since no card is present.